The simulated serial line can drop, double, change or cut bytes, or stall, but it cannot hang up the way a pulled USB adapter does. A cut just goes silent, so the program only finds out when its silence time-out runs. We need a line fault that ends the stream at a chosen point and then closes the line. That way we can test that a download ends at once, with the port's real failure reason.

Today ParseLineFault accepts drop, double, change, cut and stall. LineDamage::Pass sets cut_ once the stream reaches a Cut fault's offset, and after that nothing more passes. Cut() is the only thing a caller can ask. From outside, a cut and a dead device look the same: the line just goes quiet. I could let the simulated tool close the port whenever Cut() turns true, but that would change what every existing cut test means. The cleaner route is a separate "hangup@AT" kind, written like a cut. It sets its own hungUp_ flag and also sets cut_, so that everything that already stops on Cut() keeps working. A new HungUp() accessor tells the relay to close the line once the bytes that passed before the fault have been taken. Adding the kind means the regex's cut alternative becomes a (cut|hangup) group. That shifts the stall captures up by one, so I have to renumber them carefully.

In this file's tests I want to check that "hangup@1200" parses to kind HangUp with offset 1200. I also add a hangup row to the reply-fault cases. It should truncate the same way a cut does, giving "N\r\nA" and then nothing. For every row, HungUp() should be true only for the hangup fault, so a cut never reports a hang-up. The relay end and the download test that expects the port's hung-up reason are in other files.